The text-tool handlers still work the form's widgets directly. They paint tool labels off, reset the SET button's colour and copy pictures into the clean-copy image box. Each call site has to know which label is which tool, which colour means "nothing pending" and which picture box holds the clean copy. The canvas and the picture-intake code have begun to express these as named actions. Until the text tools do the same, the meaning stays scattered and will drift. Bring the text tools in line with no visible change in behaviour.

Today `Option1_Click` sets `Label73` and `Label29` to `kStateOff` by hand, resets `Command47` to `vbButtonFace`, and fills `Image6` twice. The first fill uses `tx->Image()`, to keep the drawn screen before styled text. The second uses `tx->Picture()`, to keep the committed picture after `Command12_Click`. `Option1_MouseUp` and `Text1_MouseDown` turn off `Label32`, and `Text1_DblClick` resets `Command47`. `closeMessagePane` repeats the three steps that put `Label31` back to "Horiz" and hide `VScroll3`. Those same steps now exist in `TextTools` as a helper. The cause is plain: nothing ties `Label73` to noise-line repair, `Label29` to fix colour or `Image6` to "clean copy" except the reader's memory.

The canvas already offers the pieces. `toolOff` takes a tool, `markNothingPending` covers the SET button, and `keepScreenAsClean` and `keepCommittedAsClean` cover the two `Image6` fills. `Label31_Click` and `Intake` already use them. I call those, and I call `horizontalText()` from `closeMessagePane`. I could add more helpers local to `TextTools`, but that would split the vocabulary again. The pending marker and the clean copy belong to the canvas, so the canvas should own them. The `Command8` colouring in `closeMessagePane` stays as it is, because it is message-pane state, not canvas state.

Some details need care. `toolOff` paints with `kToolOffColor`, not `kStateOff`. I need to confirm the two match, or the labels will look different. The `Image6` helpers read `Picture1`, so I should check that `tx` in `Option1_Click` really is `Picture1`. In the `Label29` branch, `isOn` is still tested before the tool goes off, and `setAsideDrawingColour` runs after, so that order holds. The two `Image6` fills must keep their order and meaning: the screen image while styled text is pending, and the committed picture after the tool ends. Swapping them would quietly break restore. `horizontalText` does the same three steps in the same order, and focus still moves to `Text1` afterwards.

A test should click `Option1` with fix colour and noise-line repair on. It should then check that both labels read as off and that `Command47` is at button face. It should also check that `Image6` holds the committed picture, with the screen image in between when the text type is "Graduated Text" or "Striped Text". It should check that `Text1` mouse-down and `Option1` mouse-up turn pattern fill off. Last, it should check that closing the message pane leaves `Label31` captioned "Horiz", in its off state, with `VScroll3` hidden.